Several Store Hub drawer entries still open a "not available" placeholder: Product Catalogue, Inventory & Stock, Batches & Expiry (FEFO), Stock Transfers, Reports & Analytics and Cloud Sync Monitor. Their screens now exist, so these entries should open them, using the same permission gating as the entries that already work. A manual sync run from the monitor should check the staff member's sync permission again at the time of the run. Many entries also share generic icons such as a chevron or swap arrows, which makes the drawer hard to scan, so each entry should get an icon that fits it.

In the current entries table, openProductCatalogue, openInventory, openBatches, openTransfers, openReports and openSyncMonitor each call hub.pushUnavailable with the entry's permission and a title, then return. Categories, Promotions, Purchasing, Staff and Settings already build real pages and hand them to hub.pushGated. The catalogue, inventory, batch, transfer, reports and sync-monitor presentation code is ready, so the rest of the work is mostly wiring each page to its slice of TillServices and passing it to pushGated under the permission it already declares.

For inventory and batches I use one small helper, stockServices, that returns an InventoryScreen::Services built from the inventory, batches, products and purchasing repositories and the clock. BatchExpiryScreen takes the same Services type, so both entries share the helper and the field lists cannot drift apart. Transfers only needs the transfers and products repositories, so I pass those inline.

CatalogHome and ReportsScreen both need the platform file dialogs, and those are optional on the platform. I follow the existing openSettings pattern: if fileDialogs is missing, log a qCWarning on lcQuillo and return without pushing anything. That is better than dereferencing a null pointer. SettingsScreen now also takes fileDialogs, so its guard grows to need both sound and file dialogs and its warning text changes to match. The catalogue also gets http, the sample catalogue, the support folder, the clock and the URL opener. Reports gets the reports and till-audit repositories, zReports, the session's configLoader and the URL opener. Whether the http pointer can ever be null on some platform probably deserves a separate look.

The sync monitor is not a page. It is a modal, SyncMonitorModal::show, which needs an anchor widget, so the entry returns at once when hub.anchor() is null and otherwise awaits the modal closing. The entry's permission is checked when the drawer opens it, but the modal can stay open while the staff member changes. For that reason its manual run takes a callback that asks the session again through requireAccess(P::sync). The callback holds a QPointer to the CheckoutSession instead of a reference. If the selling screen has been destroyed by the time someone presses run, requireSync throws a StateError rather than touching a dangling session. The modal is expected to show that error.

The icon column gets a distinct glyph per entry: cart, people, receipt, monitor, box, tag, upload, percent, layers, calendar, truck, clipboard, chart, gear and cloud. These glyphs need to exist in LineIcons. That still needs checking, or they have to be added alongside this work. The titles, subtitles, shortcuts and permissions in the table stay as they are. The new includes cover the screens, the modal, errors.h for StateError, QPointer and qcorofuture.

Tests should check that each of the six entries now pushes its real screen under the expected permission instead of the unavailable placeholder. They should also check that catalogue, reports and settings push nothing when file dialogs are absent, and that the sync monitor does nothing without an anchor. Another test should confirm that the manual run's access check hits the session's requireAccess with P::sync on each run, and fails with a StateError once the session is gone.